The show-mode-to-window-command mappings are long switch statements, so the launch, ShellExecute and shortcut versions are hard to compare side by side. Each should read as one compact mapping over its mode range, with every mode's behaviour unchanged.

Today `ShowCommandOf` switches over `showMode`. It writes 0 for -1, 6 for 1, 1 for 2, 3 for 3 and 4 for 4, and returns true for those. For 0 or anything else it returns false and leaves `*showCommand` alone. I want a single array indexed by `showMode + 1` over -1 .. 4, with a comment naming what each slot is. Then the mapping reads as one row and lines up with the ShellExecute and shortcut tables that change alongside it.

The awkward slot is mode 0, which has no command here. I can't mark it with 0, because 0 is the real hide command for -1. So I use -1 as a "none" marker and treat it as a failure.

The range check has to come before indexing, or negative and large values would read outside the array. A test should cover each of -1 .. 4, the rejected 0, and -2, 5 and the int32 extremes. It should also check that `*showCommand` is untouched on every false return.